The `maroka-cli ports` command lists only local serial ports. It says nothing about the network device servers (rfc2217://host:port, tcp://host:port) that this settings file has already been used with. When no local port exists, it also reports that there is nothing to use. Users should see those remembered servers as well, and the help and the "nothing found" message should mention device servers.

Today RunPortsCommand prints session::ListUsablePorts() one per line. If that list is empty it writes to err that no usable serial port was found and that a pseudo-terminal path can still be given with --port. The session's ProbePorts now appends the device servers recorded for the settings file, which it gets through UsedDeviceServers(settingsFilePath). The CLI should offer the same choices, so I take the settings path from ResolveSettingsPath(ctx) and print those servers after the local ports. I deliberately list them without connecting. A device server hands its port to whoever connects, so probing one would take it away from a current user. I note that in a comment.

The empty-list message should now appear only when there are no local ports and no servers. Its text also has to say that a device server can be given with --port. The help text should describe both sections. Tests should cover three cases: a settings file with recorded servers prints them after the ports; an empty history with no ports still gives the message; and the exit code stays kExitOk.